The HTTP API needs to report the laser range finder's state: the current mode, the speed, and the distance the operator sees on the OSD. Today the power board only accepts laser commands and cannot answer any of these. The reported distance must match what is on screen. A single reading counts from when it is taken until the head moves. Continuous mode counts only while readings are valid. Off counts as nothing. Separately, a mode or speed a client sets while the board's bus is still opening is lost when the service starts, and it should be kept.

The service thread writes laser_mode, laser_speed, laser_trigger and laser_clear as atomics, and evaluate_laser_display decides what goes on the OSD. The only non-atomic laser data in the struct are last_valid_distance and invalid_count, both plain fields that the service thread writes. An HTTP handler on another thread cannot read them safely. Nothing records whether the shown reading is current, either. Inferring that from invalid_count alone fails in single-reading mode, where validity starts at a trigger and ends at a clear. I'll make both fields atomic and add a laser_valid atomic. evaluate_laser_display keeps it in step with the display: it is 0 in mode 0, and 1 after a triggered reading is shown. It goes back to 0 when a clear is consumed. In mode 3 it follows invalid_count == 0. I also want vx4_power_board_clear_laser_reading to zero it at once, because a head move makes the distance stale before the next refresh runs.

Making last_valid_distance atomic means the copy into last_shown_distance needs an explicit load(), since one atomic cannot be assigned from another. The comparisons and the show_laser_reading call should still convert implicitly. I'll add getters for mode and speed, plus vx4_power_board_load_laser_reading. It returns laser_valid and hands back the distance and invalid_count as the reading's age. The header declarations go with them.

The reset block in service_thread is what loses early settings, so I'll drop it. It forced mode 0 and speed 2 after the bus opened. I need to confirm that board initialisation sets speed 2 and clears the other laser fields beforehand. A system test should check these cases through the API. Mode starts off and speed starts auto, with no distance. A manual execute shows a reading. In auto mode a valid reading appears, an invalid one blanks it, and the next valid one brings it back.